The image-saving helper exports (BMP, TIFF, PCD) log in the same way in both the 32-bit and 64-bit libraries. The 32-bit library is supposed to log only certain exports, at its own level and in its own wording, just as the other exports already do. Today the 32-bit library prints the 64-bit style lines for the BMP and PCD helpers and prints nothing for the TIFF helper. Make the 32-bit library's lines for these helpers match its rules. The 64-bit output must stay exactly as it is, so logs from either library can be compared with what users expect.

Right now ZVC_HelperSaveToBmp prints its "ZVCAPI::++ZVC_HelperSaveToBmp(...)" and ".Ret(...)" lines at level 0 in every build. ZVC_HelperSaveToTiff just returns SaveTiffFile inside WithoutExceptions and logs nothing. ZVC3D_HelperSaveToPCD prints "ZVCAPI:: ++ %s()" and "-- %s() nRet=%d" style lines to UserCallLog() in every build. None of the three checks kBuild.ownWordingExportLines. The other exports route their level through a helper that returns the normal level for the 64-bit profile, and kOwnWordingLevel or -1 (no line) for the 32-bit one, depending on HasOwnWordingLines. That helper is private to its file, so the helper exports can't reach it. That is the cause of the mismatch.

The fix differs per export, because each one needs a different outcome. For BMP the wording is the same in both libraries and only the level varies. So I make the level helper public as ExportLineLevel and feed its result to the two existing ZVCLOG_Print calls. That keeps the text and leaves the 64-bit level at 0. One thing needs a look: when the build has own-wording lines and the name is not in the own-wording set, ExportLineLevel returns -1. LogExportEntry and ExitLine guard against a negative level explicitly, but here I would hand -1 straight to ZVCLOG_Print. I need to confirm that ZVCLOG_Print drops it. If it doesn't, I add a guard. The same point applies to the field-of-view and preview exports that use this pattern.

For TIFF, only the 32-bit library logs, so the 64-bit build must still print nothing. For PCD, the 32-bit library uses its own wording and the 64-bit library keeps its existing lines. Both cases need an entry and exit in the own wording, with argument formatting that costs nothing when the line is not wanted. I add LogOwnWordingEntry and LogOwnWordingExit next to the other export-line helpers. They return early unless the build has own-wording lines, the name has them, and (for the entry) LogWants agrees before formatting. In PCD I keep the old calls but point them at a null log in the 32-bit profile. That avoids duplicating the body or breaking the path where a file is created. I still need to confirm that ZVCLOG_Print ignores a null log. Moving the call out of the lambda's body is fine, because the lines show only ZVCLOG_Print calls using `log`.

Edge cases: TIFF and PCD log their entry before any argument check, so pszFileName can be null there. Passing null to %s is undefined, so I print it through FileNameForLog as "(null)". BMP refuses bad arguments before logging, so it doesn't need this. Pointers go through %p with a cast to const void* or void*, not the LowAddressBits truncation that BMP uses. The new entry and exit calls sit outside WithoutExceptions. The exit uses the value WithoutExceptions returned, so a caught exception still produces an exit line with RET_FAIL. The entry's string formatting is not guarded, though, and I should check whether that matters for an export that promises no exceptions.

Elsewhere, the header that declares the export-line helpers needs ExportLineLevel and the two new functions. The field-of-view and preview exports should switch to ExportLineLevel in the same pass. The own-wording name set probably needs the helper names if they are meant to print in the 32-bit library, and I still need to check which ones it contains.

Tests should pin both profiles. In the 64-bit profile, BMP, TIFF and PCD output must be byte-identical to today's. In the 32-bit profile, PCD must emit only own-wording entry and exit lines, never the "ZVCAPI:: ++" ones. TIFF must emit its lines only when its name has own wording. A null file name must print "(null)". BMP must appear at kOwnWordingLevel or not at all.